The image header still names Qt's image type in its public interface, so every user of the image control, including the start-up benchmark and the picture benchmark, has to see Qt's bitmap just to ask whether a picture was decoded. That check should be answerable without any Qt type. Only the painting code, which actually needs the Qt bitmap, should reach it.

Today TImage forward-declares QImage, keeps the decoded result in a std::unique_ptr<QImage>, and exposes it through Bitmap(). The only outside callers, the first-paint watcher and BM_PictureOurs, merely compare it with null. DecodeOnce fills that pointer and LoadPicture resets it. The application header has the same pattern: QApplication and QTranslator are forward-declared and held directly. I'll wrap the QImage in an opaque struct, DecodedPicture, declared in the header and defined in Image.cpp, and give callers a plain Decoded() test. The Qt bitmap then moves behind a free Bitmap(const TImage&) that the QtAccess.h header declares. Its definition sits next to the struct, and the paint handler calls it. Returning void* or keeping a QImage forward declaration would defeat the purpose. Because the struct is incomplete in the header, ~TImage must be defined where DecodedPicture is complete; I need to check that.

Meanwhile TApplication's Qt members go into a private QtParts struct. The translator is declared after the application so that it is destroyed first, which keeps the old order of resetting the translator before QApplication. Files that reach Qt through the controls (Font, Control, Label, RadioButton) include QtAccess.h. DecodeOnce's edge cases stay the same: a null bitmap still marks the decode failed and throws bad_alloc, and a JPEG error throws EJPEG without storing the picture. A test should confirm that Decoded() is false before the first paint, true after a render, and false again after LoadPicture and after a failed decode.